Callers of the listener's release and take helpers have to hand in printf-style format strings. The library then logs them on the caller's behalf. This hides what each caller actually prints and lets a mismatched format slip through unchecked. The fui-client side should write its own log lines. The messages and the conditions for them should stay as they are.

Today doFreeClient passes a format string to net_listener_release. The release helper fills in the new highest descriptor and logs it at INFO when clear_slot reports a change. handleClient passes a no-memory format to net_listener_take, which logs it with the peer and listener names when createClient fails. Because the format travels as a runtime pointer, the compiler cannot check it against the arguments. The library also decides the argument order for a string it does not own. I make release return the new highest descriptor, or a shared kNetMaxFdKept sentinel when nothing changed. A deferred close and an fd below zero also return the sentinel. Take reports failure through a bool out-parameter, which it clears on entry. The caller then logs with a literal format, as before.

A return value for release works better than a callback because the caller just compares and logs. The sentinel moves into the header, so it has to be -2, since -1 already means no descriptor left. Take still returns null for the other refusals, and those log inside the library. That is why a separate flag is needed to tell the no-memory case apart. A test should check three things. Release returns the sentinel when the freed fd is not the highest, and the new maximum (down to -1) when it is. The flag is set only on allocation failure. Every other caller of these two functions probably needs the same update, and that still needs a look.